The simulated host image lacks the address of the host's path (route-search) object at the code location where the real host's code holds it as an operand. Code the plug-in reads or patches there finds nothing meaningful. The image should carry that reference so behaviour matches the game.

Right now writeEventSites fills in the bool call sites for the radar draw and the tail jump at site_draw_tail. It writes nothing at host::object_ref_slot, so that slot keeps whatever the image builder leaves there. The real host holds the address of its path object as an immediate operand at that spot. A plug-in that reads it to find the route-search object would probably get garbage in the simulator. I'm giving the path object a fixed simulated address, pathObject, next to drawTailObject in the header. At the slot I'll assemble an X86 sequence that is only an imm32 of that address and write it through image.write with a label, so it shows up in the patch trace like the other sites.

I write only the four-byte operand, not a full instruction. The surrounding opcode bytes are the host's and should stay as they are. I should check that the slot address points at the operand itself and not the opcode. A test should load the image and read four bytes at object_ref_slot, expecting pathObject. It should also check that the nearby call sites are unchanged.